AlertView and ActionSheet each keep their own copy of the button-title bookkeeping: appending a title and returning its index, looking up a title with a bounds check, and clamping cancel or destructive indices to -1. The wanted outcome is one shared, consistent home for these rules, so the two classes cannot drift apart.

Today AlertView stores its titles in a QStringList. addButtonWithTitle appends a title and returns size minus one. buttonTitleAtIndex returns an empty QString when the index is below zero or not below the size. setCancelButtonIndex keeps the index only if it is at least 0 and below numberOfButtons() and otherwise stores -1. ActionSheet repeats all of this line for line, and also applies it to setDestructiveButtonIndex. I could add a free helper for the range check alone, but that would leave the append-and-index step and the static_cast<int> of size() duplicated. A small ButtonTitleList type owns all of it: add, a bounds-checked at, count, and validIndexOrNone.

Both headers need to include the new type, change the member's type, and have numberOfButtons use count(). Tests should pin down a few cases. The first add returns 0. at(-1) and at(count) give an empty string. validIndexOrNone maps negative and past-the-end indices to -1 and leaves valid ones unchanged. The documented "empty text for an index out of range" behaviour must keep holding in both classes.